A view built on a UNION is rejected when a later side of the union selects two columns with the same name ("two of its columns are named …"). Unnamed expressions on later sides are also given generated "Expr…" names. In a union only the first side's columns name the view, so such views are valid and should translate. Their column names should come from the first side alone.

Each side of a union goes through SelectCore and then SelectList with its own Core. For any select-list item that is not a plain column of a source, SelectList takes the item's alias or invents "Expr" plus 1000 plus a running counter. It uses that as the output's name and quoted sql. It then fails if two outputs share a lower-cased name. It does this for every core alike. So a second side like "select a, a" fails even though its names never reach the view. Its unnamed expressions also use up Expr numbers and get names nobody needs. Statement already compares each later side's column count against cores[0], so count matching is covered.

I will give Core a flag, true by default, and have Statement clear it for each core it adds after a UNION. In SelectList, a later side gets a name only when it has an explicit alias. An alias the user wrote is kept. An unnamed expression there is left unnamed and does not advance the counter. The duplicate-name check runs only for the first core. Tests should cover three cases. A union whose second side repeats a name or has an unaliased expression now translates. A duplicate name on the first side still fails. The first side's generated Expr names stay the same whatever the later sides contain.